The chatty-device soak test runs an hour of virtual time in its full mode. It checks that the trace, the reply line and the status box stay within their limits, but it never checks whether memory keeps growing. A slow leak would pass unnoticed, for example something that keeps every line the status box ever showed. I want the full run to cover a day of near-continuous chatter and to fail if memory is still climbing after the first hour has filled every buffer. It should also report memory at both points so docs/RELIABILITY.md can quote them.

Today AChattyDeviceKeepsMemoryBounded advances the clock once, by an hour when fullRun() is set and by 20 seconds otherwise. It then asserts only that the port is still open and the structural bounds: the trace kept, the longest reply line and the longest status text. peakRssKib() is printed but never compared with anything. The printf already calls the run "chatty day", although it lasts an hour. Bounded buffers cannot catch growth that sits outside them, such as a text view's undo history or re-laid-out documents. I am making the status view read-only-friendly alongside this: undo off, incremental trimming instead of setPlainText. I want a test that would have caught that kind of growth.

The plan is to split the advance in two. First I advance by min(runMs, one hour) and record the peak RSS. Then I advance by whatever remains. The full run becomes 24 hours, so the remainder is 23 hours. I keep the hour as a named constant so the two uses agree. An hour is enough for the trace, the reply line and the status box to reach their caps at this chatter rate. After that point, memory should stay flat, with allocator noise as the only change.

peakRssKib() returns a peak, so it never drops. Comparing the day's peak with the first-hour peak therefore measures only growth after the hour. I allow 8 MiB of slack for fragmentation and allocator behaviour over a long run, and anything beyond that counts as a leak. In the scaled run, min() makes the first advance the whole 20 seconds and the second advance zero, so that run behaves exactly as before. The RSS assertion goes inside the fullRun() branch only: 20 seconds never reaches steady state, and comparing a peak with itself would prove nothing.

The printf should report both figures, the peak after the first hour and the peak after the day, and the header comment should say a day rather than an hour. The figures in docs/RELIABILITY.md probably need updating once the full run has been done. The existing structural bounds stay as they are.